The three settings files (Show.ini, System.ini, English.ini) are currently opened into the process-wide public-variable object. Every reader and writer for show names, ports, bus IDs, firing settings and language texts reaches into that global. As a result, tests have to reset global state between cases, and nothing shows which code depends on the files. I want the settings-file API to work on an explicit set of open files that the program session owns and passes to whoever needs them. Behaviour must not change: a file that is not open still reads as its defaults and refuses writes.

Right now OpenSettingsFiles fills ShowIni, SystemIni and LanguageIni on mPublicVariable(). In the implementation, the System.ini writers go through a small systemIni() helper that returns mPublicVariable().SystemIni.get(). ShowNameOf and its relatives read mPublicVariable().ShowIni directly. Every entry point is free-standing and reaches into a global. The test for these files has to call ResetPublicVariables in both init and cleanup. The sequencer test helpers OpenShowIni and WriteShowIni also poke the global's ShowIni. The dependency is real but invisible in the signatures.

I want the three open files held in a value of their own that callers own. The plan is a plain struct, SettingsFiles, holding the three std::unique_ptr<IniFile> members. Every function in the header that reaches into the global gets a reference to it as its first parameter. Readers take it const and writers take it non-const. The ReadSystemSettings and ApplyLocalAddress family already takes an IniFile& directly, so those stay as they are. I considered keeping the global and adding only a setter for tests, but that keeps the hidden coupling. I also considered passing individual IniFile pointers to each function. That would push the null check out to every caller. With the whole struct passed in, the "not open reads as default, refuses writes" rule stays inside readFrom, writeTo and the explicit checks in WriteMuteAndVolume and WriteFiringSettings.

The struct holds unique_ptrs to IniFile. So that the header does not need IniFile's full definition wherever it is included, I declare the constructor, destructor, move constructor and move assignment in the header. I default them in the implementation file, where inifile.h is included. I mark the move operations noexcept, and copying is implicitly deleted. Tests can then reset with m_settings = SettingsFiles() instead of a global reset. The null-until-opened state becomes the documented default of a freshly made value. That needs a header comment, since the old comment about mPublicVariable() no longer holds.

Edge cases stay as they were. WriteFiringSettings still rejects offsets outside MinOffsetMS..MaxOffsetMS before writing. A subnet ID containing a line break is still refused by the writer. A default-constructed SettingsFiles has null pointers, so every reader returns its default and every writer returns false. This matches what happened before OpenSettingsFiles ran against the global. OpenSettingsFiles keeps its order and its returned list of refusal reasons. It just assigns into the passed struct.

Everything that calls these functions must change with it. That covers the main window and session code that opens the files at start-up and writes volume, port and IDs. It also covers the show and command editors that call ShowNameOf, LanguageText, ControlTypeName, ParameterLabel and GridHeading. The public-variable type probably loses its three IniFile members, or at least stops being the route to them. I still need to check every use of mPublicVariable().ShowIni, SystemIni and LanguageIni across the project. The sequencer test helpers need a SettingsFiles& parameter, and settingsfiles.cpp and its test should drop publicvariable.h.

For tests, the existing cases carry over with an m_settings member passed in. They check that the writers produce the same System.ini bytes, that ShowNameOf and ShowUrlOf read back what WriteShowEntry wrote, and that unknown addresses are still replaced in the file. I also want a case pinning down that a fresh SettingsFiles refuses every write and yields defaults. Another case should show that two separate instances opened on different folders do not see each other's files, which is the point of removing the global.